Sorting a large concordance list by a column costs far more memory than it should. For a few moments the sort holds the per-column ranks, a list of key and position pairs, the order, and a full second list of all the lines, all at the same time. On big result sets this peak can push the program into swapping or out of memory. Each line also pays full price for a tag context string, though most lines have none. I want sorting to give the same order, ties included, with a much lower peak, and lines without a tag context to stay cheap.

Today DoASort builds one rank vector per sort level for the lines from start to finish. It works out the bit width of each level. If the widths sum to 64 bits or fewer, it packs the ranks into a uint64_t and sorts a vector of (key, index) pairs. Otherwise it stable-sorts an index vector with a comparator that reads the ranks. In both cases it then moves every unique_ptr into a fresh vector called sorted and moves them all back. The ranks stay alive until the function ends. So at the sort's peak we hold the ranks, a 16-byte pair per line, the order vector, and a second pointer per line, all at once.

I want to cut that peak in three ways. First, when the key bits plus the bits needed for a position fit in 64, I put the position in the low bits of the key. placeBits is 64 - __builtin_clzll(n), so every index below n fits. Sorting plain uint64_t values then takes 8 bytes per line rather than a padded pair. Because the index sits in the low bits, equal keys still come out in their original order, as they do with the pair sort, so the result stays stable. Second, I drop the ranks as soon as the keys are built, before the sort starts. On the stable_sort path the comparator reads the ranks, so there I can only drop them after the sort. Third, I stop copying into a second list of lines.

For that last part I apply the permutation in place by following its cycles. order[i] names the line that belongs at place i. I hold the first line of a cycle in a temporary, pull each source into its place, and end by putting the held line where the cycle closes. I mark a finished place by writing kDone (UINT32_MAX) into order, which reuses a vector I already have rather than adding a bitmap. No real index can be UINT32_MAX, since positions are stored as uint32_t and must be below n. I skip fixed points and places already marked. Each line moves about once, which costs no more than the two passes it replaces. I moved the common key-building loop into a small lambda, keyOf, so the two packed branches share it.

Edge cases need care. __builtin_clzll(0) is undefined, so I still need to check that DoASort never reaches this code with n equal to zero. The three branches now resize order each on their own, and each must do so before it writes. The cycle loop must end on a cycle of length two and on the last cycle, where the closing place has not been marked yet.

Alongside this, tag_context is changing from a plain QString to a lighter holder that costs little when empty. In this file the sort source for column 15 and the grid cell for column 3 have to read it through Text(). The mid() bound must also use Text().size(), so the tag_context_sort_Ptrpos clamp behaves as before.

A test should sort random data through all three branches: bits plus placeBits within 64, bits within 64 only, and more than 64. It should compare each result with a plain stable sort of the same keys, and use many equal keys so stability is checked. Permutations with fixed points, two-cycles and one long cycle should show that every line ends up in exactly one place. Lines without a tag context should show an empty cell and sort as empty text.